The message grid still reports clicks and keyboard moves to the main window through Windows-style numbered messages (1189 for a left click, 1194 for a right click, 1195 when the keyboard-selected row comes to rest) and a sender callback that has to be injected. The grid should report row activation and the resting current row as ordinary Qt notifications that the frame connects to. Reaching a row by a left click or by the keys should still preview it. A right click should only select the row, since there is no context menu.

Right now COrvaneGridCtrl keeps an m_fnSend std::function that the frame sets through SetSender. In mousePressEvent it selects the row and stops m_timerKeyPreview. Then, only if a sender is set, it sends WM_MESSAGE_ROW_CLICKED for a left button or WM_MESSAGE_ROW_CONTEXT for a right button, with the row id. OnKeyPreviewTimer sends WM_MESSAGE_ROW_CURRENT the same way. On the other side, CMainFrame wraps these calls in SendMessage and decodes WPARAM, which is message-loop plumbing that a Qt widget does not need. I'll replace the callback with two signals, rowActivated(int) and rowCurrent(int). That removes the window_messages.h include, the Sender type, SetSender and m_fnSend. The grid stops depending on the frame's message numbers, and nobody has to remember to inject a sender.

The frame already takes an int row id in its preview request source, so the signals carry int and I cast RowIdAt's std::int64_t down. If ids can exceed int range, that needs a look. The right-click message goes away with no replacement, because nothing uses a context menu. The right button still selects the row and stops the key timer. ConnectBrowsing has to connect both signals to frame slots, and the test that drove WM_MESSAGE_ROW_CLICKED should emit rowActivated instead. Tests should also pin down that a left click emits rowActivated with the clicked row's id, that a right click emits nothing, and that the key timer emits rowCurrent for the current row.